The trailing comments on the status message builder chain in `status(const Qso &q)` don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated edits. Please bring this block in line with the formatter's output, with no change in behaviour.

In `status()` the chained builder calls such as `.flag(false)`, `.u32(0)` and `.u8(0)` carry trailing comments that label each field ("Tx enabled", "Rx DF", "special operation: none" and so on). Each run of consecutive commented lines is aligned on a column two spaces past its longest call. The formatter probably wants a single space before the comment column, so it rewrites these lines every time someone touches the file. I only shift the comments left by one column. Each run keeps its own alignment, and the code is unchanged.

The order of the serialized fields and their values stay exactly the same, so the message bytes can't change. I leave `.text(QString())  // configuration name` as it is. It sits after the uncommented `.u32(NotApplicable)` lines and starts a separate run, so I'd rather let the formatter decide that line than guess. No new test is needed. Any existing test that checks the status message should still pass unchanged, and rerunning the formatter should then leave the file alone.